The leak tests in this e2e suite each carry their own small helpers for working inside a lab network namespace. They open a namespace by its path, create a socket there, build IPv4 or IPv6 socket addresses, and wait for a socket to become readable. The same plumbing is wanted by other e2e tests, so each would end up keeping its own copy. These helpers should live in one shared place that every e2e test can use. The leak tests should keep their behaviour exactly and simply use the shared helpers, with no leftover local copies or includes they no longer need.

Right now the leak test file defines socket_in, SocketAddress, socket_address and readable in its anonymous section. socket_in opens the namespace under /run/netns/ with O_RDONLY | O_CLOEXEC. It then runs socket() inside that namespace through test_support::in_namespace, so the socket stays bound to the namespace. socket_address picks IPv4 or IPv6 by checking whether the string contains a colon, then fills the matching sockaddr through inet_pton. readable polls one fd for POLLIN, bounded by event_limit. The IPv6 neighbour-discovery test also opens the client namespace fd inline, using the same open-by-path expression.

I want these in the shared e2e fixture so other test files can drive sockets in lab namespaces without copying them. I'll move all four helpers out unchanged. I'll also add a small namespace_fd(ns) helper that wraps the open-by-path. Then socket_in and the ND test both go through it, and the path is no longer written out by hand. I'm choosing the fixture over a separate utility header because e2e_fixture.h is already included here and probably already knows about event_limit and test_support. The moved readable still needs event_limit reachable wherever it lands, so I need to check that before the move.

Once the helpers leave, this file no longer needs arpa/inet.h, fcntl.h or poll.h, so I'll drop those includes. netinet/in.h, netinet/tcp.h and sys/socket.h stay, because the tests still set socket options and use the address families directly. The remaining code probably calls socket_in, socket_address and readable unqualified. If they now sit at namespace scope in the fixture header, or as protected fixture members, those calls resolve without edits. I need to confirm which form the header uses. Member functions would only work if every call site runs inside a TEST_F body, which seems to be the case here.

No behaviour should change, so the existing leak tests are the check. They should build and pass as before in both the kill-switch and DNS-protection loops. I'll also make sure no other translation unit defined a helper with the same name at namespace scope, since that would now clash with the shared definitions.